The chip simulator's command line is hard to use and hard to check. It has no built-in help, so users cannot list the options it accepts. Its error messages are vague: "required" or "out of range" without saying which option or what range. It also cannot record the bytes it exchanges, which the stator simulator is also gaining. I want `--help` to work alone and list every option. I want `--trace FILE` to be accepted. I want each refusal to name the option, the accepted values and the bad input, so scripts and people can fix their calls without reading source.

Today parseChipCommandLine takes the split arguments plus a ChipCommandLine pointer and an error string pointer, and returns a bool. Every caller must declare both out-parameters before the call. After a failure the struct may be half filled. The tests show the cost: each case builds a fresh ChipCommandLine and error string. The refusal texts are loose enough that the old tests only look for fragments like "required", "decimal device code", "hex digits" or "out of range". Those fragments say neither which option failed nor what would have been accepted.

I am moving the parser to return a single result. It converts to bool, gives a reason() on failure, and gives the parsed ChipCommandLine through * and -> on success. The stator command line is getting the same shape, and PtyHost::open is moving to a platform::Status with reason(). So both simulators and the platform layer agree on one way to report failure. I considered keeping the out-parameters and adding only the new options. I rejected that because the main program is being reworked onto shared simulator startup code anyway, and a returned value fits that better than pointers threaded through.

The refusals become specific, and the tests should pin exact phrases:
- "--port PATH is required" and "--device CODE is required".
- "--device needs a whole number from 0 to 999, not \"x8\"".
- "--id needs up to 8 hex digits, not \"G1\"".
- "--uclk needs a whole number from 1 to 64".

The syntax in the required messages matches the help text, so users see the same wording in both places. Quoting the bad value matters most for typos.

Two new options come in. `--trace FILE` fills a traceFile field. `--help` sets a help flag and must succeed without `--port` or `--device`. If the required-option check ran first, asking for help would be refused, which defeats its purpose. A usage text, chipUsage(), has to list every option with its argument name: "--port PATH", "--device CODE", "--id HEX", "--stamp TEXT", "--stamp-at HEX", "--uclk N", "--log FILE", "--trace FILE", "--seed N", "--noise N", and the bare switches. The main program then prints that text when help is set.

For edge cases, I want `--id 0x12` refused with the hex-digit message rather than quietly accepted. Ids are written without a prefix, and a prefix is more likely a mistake than intent. The stator simulator keeps a `--noisy` switch for its old scripts. The chip simulator has no such switch, so `--noisy` must still fail there as an unknown option, named in quotes like `--fast`. Existing behaviour must survive: underscores in `--stamp` become spaces when matched against the ROM stamp table, and `--stamp-at` still takes a hex address without a prefix. The other refusals (missing value, noise 0, `--stamp-at` without `--stamp`, id and stamp together) should keep their wording.

The tests should check four things:
- A full line, including `--trace`, sets every field and leaves help false.
- `--help` alone parses and the usage text contains each option with its argument name.
- The stamp cases work through the returned value.
- Every bad line fails with a reason containing the expected text, with the full reason printed on mismatch.

Beyond this test file, the chip-sim main needs rewiring to the new result, help printing and trace setup. The declarations in the options header need updating. Any other caller of parseChipCommandLine still needs a look.